When a song file holds a bad value, the error message quotes that value whole. A huge line can make the message itself huge, and control characters inside the value can garble the dialog. Messages should quote only the start of a long value and say how long it really is. Control characters should show as a visible placeholder, so the message stays short and readable.

Right now `Quoted` in the song check just wraps the text in quote marks. Whatever the file holds goes straight into a message such as "Line 7 holds … where …", however long it is and whatever bytes it contains. I want a helper that takes UTF-8 text and a character limit. Next to `ToTempo` and `SongFileText` is a good place for it, and `Quoted` can call it with a shared limit. I need to check where that limit and the helper's declaration live in the headers. The cut must never split a multi-byte character, so I count characters by their lead bytes, and a continuation byte follows its lead in or out. Control characters get U+FFFD in their place: bytes below 0x20, DEL, and the C1 range, which is encoded as 0xC2 followed by 0x80–0x9F. For C1 I skip the second byte too.

For a value past the limit, the result ends in an ellipsis and the closing quote, followed by the full character count in parentheses. A value of exactly the limit stays uncut. Tests should pin down several cases. Plain text under the limit, exactly at it, and one character over. A cut that falls right after a multi-byte character. Tab, newline, DEL and a C1 character each becoming one U+FFFD. The reported count covering the whole value.